When a chat row is deleted on the phone but its rows in chat_message_join (or chat_recoverable_message_join) remain, those messages vanish from the import. No chat shows them, and the pass that gathers chatless messages treats them as already held by a chat. They should come through in the per-handle conversations, like any other message no chat holds. Separately, that pass currently runs its search on every read, even when the chats already showed every message in the table. It should cost nothing in that common case.

ReadChatless builds a set of joined message ids and looks for messages outside it. A message counts as in a chat if any row in chat_message_join has its id, and with `recoverable`, any row in chat_recoverable_message_join too. The chat_id on that row is never checked. A join row left behind after its chat was deleted therefore hides the message. The chat loop never produces it, because the chat is gone, and the chatless pass skips it, because a join row names it. The fix is to count a join only when its chat still exists. I do this by joining each of the two join tables to chat on `c.ROWID = j.chat_id`, keeping the existing `message_id IS NOT NULL` filter and the UNION ALL for the recoverable table.

For cost, ReadConversations already knows how many messages the chats put out, since chatOfMessage maps each shown message to its chat. I pass `chatOfMessage.size()` in as `inChats`, run `SELECT count(*) FROM message`, and return true straight away when the count is not above it. A failed count goes through `m_context.Fail(db.LastError())`, like other query errors. The header declaration and its comment change to match the new signature.

I rely on every key in chatOfMessage being a real row in message. If it could hold ids that message lacks, the count could be too high and orphans would be skipped silently, so I still need to check how it is filled. Tests should pin down three cases: a message whose only join row points at a missing chat now lands in its handle's conversation; the same holds for a recoverable join row; and a database where every message sits in a live chat produces no extra conversations.